The host editor's "Host chaining / jump host" and "Proxy command" fields say they are saved for a future release, and connections ignore them. Connecting should honour both. The editor's hints should tell users what to type now that the fields take effect.

In buildBody, HostEditorSheet adds the jump host and proxy command text fields with the placeholder "Saved for a future release". The session side is gaining real support. Jump hops are parsed from the field and each becomes its own connection, reached through a direct-tcpip channel of the one before (the first directly). The proxy command runs through /bin/sh -c with %h, %p and %r substituted. Because of that, the placeholders are now wrong, and they are the only guidance a user gets on the syntax. I replace them with short hints. The jump field accepts comma-separated hops written as user@host:port or as a saved host's name. The proxy field runs through /bin/sh with %h host, %p port, %r user.

I keep the hints short because they are placeholders. Details such as %% and the proxy command being unused when there are jump hosts belong in the session code's comments. The "saved but not applied yet" notices and the test that expects them have to go. That test should instead show that a proxy command connects and that no notice appears.